The command-line editor's show and edit commands only know about the player and heroes picked with --hero. A user who names a party with --party, whether a town, castle, village or some other party, gets no view of it in the report. The report should show the party that --party names, after a show and after an edit's save, as well as the hero's character it already shows. Users can then see a fief's lord, faction and values before and after changing them.

Today Run takes only the troop from CheckActions' subject. For show it is the hero of --hero. For edit it is checked.subject.troop after the actions are checked. That troop goes to MakeReport as the character whose character and item slots the report shows. Nothing in Run carries a party to the report. Now that a Subject can be of kind Party, holding a party id with troop left at 0, the report would silently drop it.

I want to keep the whole Subject that CheckActions returns for show, defaulting to Subject{} when the command is not show or the load failed. Its troop stays the shown hero, so HeroCharacter still runs only when it is nonzero. I pass its party to MakeReport as a new final argument. The edit path is similar: after the save, checked.subject.party goes alongside checked.subject.troop and &loaded. For the load-time report during an edit, shown is the default Subject, so the party is -1. Because -1 means "none", a default Subject shows no party section. A party subject keeps troop 0, which probably still yields the player's character, as the Subject comment says.

MakeReport and ReportSources need the party parameter, and the section that emits "party" should key on it not being -1. A test should pin down that show --party p_castle_1 yields a "party" entry matching the fief. It should also check that a non-fief party gets a null kind, and that without --party no "party" key appears. Edit should report the post-save party.